The Bilans window's debts tab shows who owes money, but there is no way to produce a debt statement per member. The club wants to print statements, or save them as PDFs into a folder with one file per member. Tests need to be able to script the folder choice.

The messages interface has dialogs for yes/no, text input and save file names. It has no dialog for picking a folder. The scripted test double, ScriptedMessages, answers those dialogs from queues: answers, inputs, and the save paths, recording each save dialog in saveDialogs. Saving statements as PDF writes one file per member into a chosen folder, so the window needs a folder dialog. A save-file dialog fits poorly, because a single file name cannot cover many members. I am adding folderName(title, proposed) to the interface, returning empty text on Cancel.

The test double needs a folderPaths deque, where running out means Cancel, plus a record of the dialogs shown. I am reusing the SaveDialog struct with an empty filter rather than adding a new struct. When no path is queued, onUnanswered should fire so a test notices the unexpected prompt. Tests should check the proposed folder, behaviour on Cancel, and one PDF per debtor, including safe file names for awkward member names.